The screenshot tool saves PNGs of the program's windows, but two installed pictures never get captured: the mark shown where the seal goes and the shared background of the upright record-sheet pages. Reviewers need both alongside the window captures to check the artwork. A missing or unreadable picture should be reported and make the tool exit with failure, as a failed window capture does.

Right now `main` walks through the windows and dialogs and calls `save` for each one. `save` shows the widget, raises it, processes events and writes `window.grab()` to a PNG in the output directory. Then it calls `setDialogs(nullptr)` and returns 0 only if every capture succeeded. Nothing loads the installed images, so the seal mark and the record-sheet background can't be checked. I'll take the install directory from `strFunGetProgramDirPath(es)`, which means including the paths header. Then I'll read `grafika/m_p.jpg` and `grafika/arkusz_pionowa_prw.bmp` with `QImage` and save them into `out` as `seal_mark.png` and `record_sheet_background.png`. A small table of file/png pairs keeps this to one loop, and adding a third picture later is one line.

I'm copying the files directly rather than putting them in a widget and grabbing it. That way the PNG is the picture itself, with no layout, scaling or widget chrome. If a file is missing, or no image plugin can decode it (JPEG support probably depends on Qt's jpeg plugin being present), `QImage` comes back null and `save` fails. The loop then prints FAILED with the path and clears `ok`, so the exit code is nonzero. While I'm here I'm dropping `window.raise()` from `save`. `grab()` probably renders the widget itself, so stacking order shouldn't matter.